The run_script tool reports how long a script takes to load and how long the called function runs, but it says nothing about how much memory the loaded script keeps. Work under way elsewhere, such as keeping host-call names out of values and splitting arithmetic runs into per-shape codes, is meant to change loaded size as well as speed. We need a memory figure per load to judge it. The tool should also print the load figures as soon as loading finishes, so they show up even when the call later fails or hangs.

Today main times loadScript with steady_clock and keeps loadMs until the end. After callFunc it prints "result:", then load_ms and run_ms together. Because of that, any early return after the load prints no load time at all, including the one that reports an error ending the call. So I split the output. The load lines go out right after a successful load, followed by fflush so they reach stdout even if the call later crashes or never returns. The result and run_ms follow when the call completes. The header comment has to describe the new order and the kept_kib line.

To measure what the load keeps, I read mallinfo2().uordblks just before and just after loadScript. That excludes the script group, which is created before the first sample. A resident-set reading would mix in allocator slack and pages that are never returned, so the bytes still allocated fit better. mallinfo2 is glibc-specific and needs malloc.h, which limits the tool to glibc. That is acceptable for a headless benchmark helper. The older mallinfo truncates its counts to int, so I avoid it. If the heap shrinks during the load, an unsigned subtraction would wrap, so I clamp the figure to zero. The value is printed in KiB with no decimals.

Any script that consumes this output and reads the field order probably needs a look. A test should load a small script and check that load_ms and kept_kib come before result. It should also check that kept_kib is non-negative, and that a failing call still leaves the load lines on stdout.